When the main window is dragged to a screen with a different resolution, it should end up laid out exactly as it would be if the program had started on that screen. That covers every child's position and size, every font, and the copy button's width, which follows its text. Today nothing checks this for the main window, and rescaling the old layout may not land where a fresh start would. Please make the move match a fresh start at 120, 144 and 192 dpi, and pin that down so it stays true.

Today `MoveToDpi` remembers the old resolution and calls `layer::RescaleControls(window.handle, old, dpi)`, which scales what is already there from the old value to the new one. `OnDpiChanged` acts on any `LOWORD(wParam)` above zero and trusts the suggested rectangle. Scaling existing pixels by a ratio can drift from what a start at the new resolution would compute, probably through rounding. The copy button's width comes from its text, so a ratio can't reproduce it. I'm making the rescale work from the layer's own resolution rather than from an old-to-new pair. `OnDpiChanged` will then act only when both words of `wParam` agree, `IsScreenDpi` accepts the value, and it equals `layer::WindowDpi` for the window. It also has to cope with a missing rectangle.

For the main window I want a test against a reference, not hard-coded pixel figures. I build the window with the window's resolution overridden to the target and record each child's id, its place and its font's `lfHeight`. Then I tear down, set up again, and build at 96. I assert the record differs from the first one, so the test can't pass trivially. Then I override the resolution and send `WM_DPICHANGED` with a suggested rectangle. After pumping events, the children must match the first record. Comparing describing strings keeps failures readable.

One catch: Windows' own resolution for the window doesn't change under the test. Since the handler now insists on a match with the window's reported resolution, the test has to override it before sending the message. That mirrors the real order, where Windows reports the new resolution first and then tells the window. The existing `DpiChangeScalesTheWindowItsControlsAndEveryFont` test in the window layer needs the same override before each message, or its messages will be ignored.

I'll run the case at 120, 144 and 192, which covers a fractional factor, 150% and a double, each named through `RowName`. I compare fonts by height, not handle, since the handles differ between runs. The child walk follows `GW_HWNDNEXT` order, so creation order also has to match between the two builds. It should, because both come from the same `Build()`.